File operations in the platform layer report failures as a bare Win32 code, which loses the system error, the path involved and why something was refused. Failures should carry that detail so callers and users can tell what went wrong and where.

Today the POSIX side turns errno into a DWORD almost at once. open_error maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and ELOOP and EXDEV to ERROR_CANT_RESOLVE_FILENAME. temporary_entry::publish_as turns EEXIST into ERROR_FILE_EXISTS. The Windows side returns codes from directory::open_root and directory::open. So a caller never learns the errno, the path, or that a refusal was the layer's own choice, such as a link where a folder should be or a read-only file. I am moving these paths to status values that hold the code, the errno or reason, and the path. Low-level helpers like publish_as now return a plain errno, and the status is built where the path is known.

Once that is done, win_error_for_path and parent_directory probably have no callers left. The folder-open paths already report ERROR_PATH_NOT_FOUND directly, and win_error_for_path's extra stat of the parent adds a system call. I still need to check for any remaining users before I drop both functions from the header and the source, along with the sys/stat.h include. Tests should pin down that a missing path still gives ERROR_PATH_NOT_FOUND with its errno and path, and that a link on the way gives ERROR_CANT_RESOLVE_FILENAME with its reason.